Every recorded change pays too much for the operation log. Each change first checks that the log's tables exist, and on PostgreSQL that check goes through information_schema, which costs more than many of the changes it guards. Each record asks the system's user database for the account name, which can mean a file read or a directory-server round trip on every sign-in. Writing the rows and then moving the chain head costs two round trips per change. Logging should add as little as possible to each change while recording exactly what it records now.

Right now `InspectLog` decides whether the log is usable by counting the log's tables. On PostgreSQL it queries `information_schema.tables` for `qx_czrz` and `qx_czrzlt` in `current_schema()`. `RecordedChange::RecordAll` fills `row.systemUser` from `SystemUserName()` on every call. It then executes the row insert and the head statement one after the other: an UPDATE of `QX_CZRZLT` at `LT_ID=1` when the head is present, an INSERT otherwise. `Begin` already checks whether the product is "postgresql" so that it can take `LOCK TABLE QX_CZRZLT IN EXCLUSIVE MODE`, but it keeps nothing from that check.

These are three separate costs, so I deal with each one on its own. For the existence check I query the catalogue directly. I count rows in `pg_catalog.pg_class` whose `relnamespace` is the namespace named by `current_schema()` and whose `relname` is one of the two lowercase names. I also restrict `relkind` to 'r', 'p', 'v' and 'f', so that only tables and their look-alikes count and an index or sequence with the same name does not. The names stay lowercase because the statements use unquoted names, and PostgreSQL folds those to lowercase. If `current_schema()` is null, the subquery yields nothing and the count is 0, as before. SQLite keeps its `sqlite_master` query, and any other product still gets the "无法判断数据库的种类" message.

The account a process runs as does not change while it runs, so I compute it once in a function-local static and give `RecordAll` a reference to it. The static is initialised on first use, so callers need no lock. A side effect is that whatever the first call returns is what every later record carries.

For the round trips, I keep the product check from `Begin` in a new `postgres_` member, declared next to the other flags in the class. On PostgreSQL I send the insert as a data-modifying CTE followed by the head statement: "WITH NEW_ROWS AS (" + insert + ") " + head. PostgreSQL runs the CTE's insert even though the main statement never refers to it. The two statements touch different tables, and the exclusive lock taken in `Begin` keeps other writers away until commit, so folding them into one statement loses nothing. This works whether the head statement is the UPDATE or the INSERT. SQLite has no comparable form, so it keeps the two separate executions. `chainKnown_` is still cleared before the write and set only after it succeeds, so a failure still leaves the chain's end unknown. One difference: on PostgreSQL a failure in either part now reports "无法写入操作日志", not the separate head message.

I could have detected PostgreSQL again inside `RecordAll`, but `Begin` has already asked the host, and remembering the answer avoids another call. Other edits travel with this one (the grant save's `Begin` signature, and operator reads done in a single load), but this file only needs the header's new flag.

Tests should run several recorded changes against PostgreSQL and confirm that the rows land, that the head's `XH` and `HXZ` advance, and that `VerifyChain` still reports Intact. That includes the very first record, where the head is inserted inside the CTE form. The existence check should report the log usable when both tables are in the current schema, and not when a same-named table exists only in another schema. SQLite runs must behave exactly as before.